The table program's dialogs (the current-case window, the entry-check window, the error list and the find window) still expose their controls and event handlers under generic form-designer names such as StringGrid1, Edit9, Button3 and BitBtn1Click. Neither code nor tests say what any of these does without checking a comment or the layout, so the tests that drive these windows are hard to read and review. The controls and actions should have names that say what they are, and the tests should drive the windows through those names. Behaviour must stay exactly as it is.

The tests for the current-case window, the entry-check window and the error list reach straight into each window. They set cells on StringGrid1, read Memo2.Lines, read Edit1 or type into Edit9, check RadioButton1, Button2, Button3 and Shape3, and call handlers like StringGrid1KeyPress, StringGrid1Click, BitBtn1Click, Button1Click, Button2Click, Button3Click and ListBox1Click. A line such as window.Button3Click() followed by window.BitBtn1Click() gives no hint that the value is being moved to the maximum and then written. In the entry-check header the meaning sits only in trailing comments like "the value entered", "minimum" and "maximum".

The windows themselves are getting descriptive member names, and this test file has to follow. In the entry-check window, Edit2 becomes shortName, Edit1 becomes enteredValue, Edit8 and Edit9 become minimumField and maximumField, and Shape2 and Shape3 become toMinimumFrame and toMaximumFrame. The handlers become WidenLimits, ValueToMinimum, ValueToMaximum, WriteValue and ShowHelp. The other windows follow the same pattern. The current-case grid and memo become caseGrid and cellText, with AdvanceOnEnter, ShowCurrentVariable and ApplyCase as handlers. The error list's ListBox1 becomes entries and its click handler becomes GoToEntry. I still need to check the current-case and error-list headers and sources so that these names really exist there, and fix anything else in the project that used the old members. The compiler will flag whatever I miss.

I rename only the C++ members and leave the string each control is built with, such as "Edit2" or "Label4", and the form class names the tests key on, such as "TEllenor2Form", "TAktEsetForm" and "THibakForm". The host matches modal handlers by those strings, and other lookups probably rely on them too, so changing them would widen the change for no gain in readability. I name handlers after what they do rather than after the renamed control. A name like toMaximumButtonClick would still describe a click, whereas ValueToMaximum describes the effect, and it reads naturally both in a test and in a constructor that wires buttons to actions, as the find window already does with findButton.OnClick calling FindAll. Adding more comments instead would not help, because the tests, where readability matters most, never see the comments.

This has to be a pure rename, so the edge cases already covered must keep their exact outcomes. ValueToMinimum on a value that is not below the minimum leaves "7" untouched. A maximum of "five" stops ValueToMaximum and keeps the entered value. An error-list entry pointing at a table that has since shrunk moves nothing, and an entry that does not parse shows the message "'x=1;' is not a valid integer value". The data grid reached through t.Data() and the main window's own grids are outside this rename, so those references stay as they are.

The changes in this file are just substitutions of the new member and handler names. Every assertion keeps its expected value. The current-case test still expects four grid rows, "b" and "y" in the second row, and, after three Enters, the case written and a fourth row numbered "3". It also expects CurrentRow at 3 and the grid back on row 1 with an empty value cell. Cancel still writes nothing and closes the case. Apply still writes "9" and leaves "x|y".

Because no expected value moves, the tests pin down that the rename changed no behaviour. If any of them needs a different value after the rename, it is a regression and not an update to accept. The find-window tests follow the same approach with searchField, findButton, results, matchCountLabel and replacePanel.